Region captures on Wayland can fail or crash when a monitor is unplugged or reconfigured while a capture is starting. The screenshot path looks up the window's output and then uses it some time later, and the output may be gone in between. Capturing a window region should work as before when the output exists. When the output is missing or disappears, the capture should fail cleanly with the existing "output not known" error and never touch a stale output.

Right now copyRegion takes shared().lock, walks c->outputs looking for one whose name matches outputName, and falls back to the only output if there is just one. Then it drops the lock. After that it creates the event queue, wraps the copier and shm on that queue, and only then calls zwlr_screencopy_manager_v1_capture_output_region with the wl_output pointer it saved earlier. An output that goes away is destroyed under that same lock. So between the unlock and the capture request, another thread can destroy the proxy, and the saved pointer then dangles. That is the window where the race happens.

My fix is to do the lookup and the capture request in one locked scope. That scope goes after the queue and the wrapped copier exist, so the wl_output cannot be freed before the request uses it. I considered taking a reference or copying the output's name and looking it up again later. Neither helps, because the proxy lifetime is tied to the lock and not to anything else. I also don't want to hold the lock across wl_display_create_queue and wrapOn, since those need no output. The "not known" check moves inside the scope. Returning from inside the scope drops the lock on the way out, and Job's cleanup presumably tears down the queue and wrappers that were already created, which still needs a look.

A test should pin down a few cases. First, removing an output concurrently with a capture never leaves a freed proxy in use. Second, a missing output still returns "the window's output is not known". Third, the single-output fallback still works.